The number of project rows is hard-coded as 8 in several places: the project list struct, the reading struct, and the file codec's own constant. The "Project 1" default name is also written out as a literal. These should come from one shared definition, so the places that store, read and write the list cannot drift apart.

Right now the codec keeps its own file-local rowCount of 8 and derives lineCount as one plus two lines per row. It uses rowCount to size the fallback names and the decode buffer and to bound the encode and decode loops. Meanwhile ProjectList and ProjectListReading declare their name and total arrays with a bare 8. fallbackNames fills slot zero with a "Project 1" literal, and that text probably appears elsewhere in the project too. Nothing ties these together, so changing one would leave silent mismatches. I'll make the structs depend on a shared header, core/projectrows.h, that defines RowCount. The codec then drops its local constant and uses RowCount everywhere. Its lineCount stays derived, so it remains 17.

For the default name I'll call defaultProjectName(0) instead of keeping the literal. Then the fallback name and any other place that makes new project names produce the same text. I still need to check that defaultProjectName(0) really returns "Project 1", or the fallback behaviour changes. The comment in ProjectListReading still mentions "Project 1", "seven empty names" and "17 lines", which stay true only at 8 rows. Tests should pin down that a round trip through encode and decode keeps all RowCount names and totals, and that a short file still falls back to "Project 1" followed by empty names.